The store's error mode (message boxes versus exceptions) lives in mutable globals that tests, fuzzers and tools set and then reset by hand. If an exception or early exit skips the reset, later code runs in the wrong mode, and worker threads share one setting. Each caller's choice should be scoped, restored automatically, and local to its thread.

Today this test loops over true and false, assigns zeth::MessageMode directly, and sets it back to true after the loop. The reset only happens if nothing in the loop body throws or returns early. Otherwise, if that happens in the false iteration, the process is left in exception mode for whatever test runs next. Assigning the globals by hand also appears in fuzzers and the command-line tool, where nothing assigns them back, and the module call scope saves and restores MessageMode, IndexMessages and RangeMessages by hand. The root cause is that the policy is plain mutable global state with no owner.

I am replacing the three globals with one thread-local policy struct, read through accessor functions, and an RAII guard that installs a policy and restores the previous one when it is destroyed. I prefer this to a try/finally-style save and restore at each call site because the guard also handles nesting and exceptions, and making the state thread-local stops a worker thread from changing the main thread's mode. In this test the guard sits inside the loop body, so each iteration gets its own mode and the trailing manual reset goes away. Every reader such as ReportLoadError has to call MessageMode() instead of reading the variable. Tests should cover three things: restoration after an exception leaves the guard's scope, nested guards restoring in order, and a new thread starting with the default messages policy.